In the Qt main window, the Plugins, Redo Plugin, Print, Print Setup, Acquire and Select Source menu entries do nothing today. Nothing connects them to the plug-in host, the printing dialog or the scanner session. Users need these entries to scan for and run plug-ins, repeat the last plug-in, print the current image at the resampling quality they chose, and acquire images from a scanner.

ConnectEngineHooks already attaches menu actions by name through SetHook, for example the tool and DoAction hooks. It has nothing for "Plugins1Click", "RedoPlugin1Click", "Print1Click", "PrintSetup1Click", "Acquire1Click" or "SelectSource1Click". The constructor now owns plugins_, printing_ and twain_, so this function is where each of these actions gets routed to its owner. The Plugins submenu is rebuilt from the host's scan, so I keep a menu object that holds SubMenu("Plugins1"), the host and the form. Each generated item's click goes to plugins_->plugin1Click with the editor and the item's Tag. "Plugins1Click" has to go through that menu object, not straight to the host, so the visible menu is refreshed after a rescan.

Print needs the view's bitmap, editor_->gFileName, and a stretch filter index. I get the index from the bitmap's Resampler via StretchFilterIndex, which probably means including the filter-index and image-view headers. The lambdas capture this, so the objects must outlive the hooks. The destructor resets twain, printing and plugins before the other members, which still needs checking against the menu object's lifetime. The tests should pin down the menu tags after a scan, and that printing uses the chosen filter.